This source file does not match the project's formatting style. The xcb header sits in its own group apart from the other system includes. A template alias is declared on one line. One condition in the frame-extents helper runs past the line-length limit. Reformatting it to the house style keeps diffs clean and formatting checks quiet. Behaviour must not change.

The code works as it is, but its layout does not follow the project's formatter. The xcb/xcb.h include sits in a separate block between the Qt headers and the C++ standard headers. The house style probably sorts it alphabetically with the other angle-bracket system includes, so it belongs after memory. The Reply alias puts its template header on the same line as the using declaration, where the style wants the template header on its own line. The guard in frameExtents chains the checks on reply, type, format and xcb_get_property_value_length on one line that is too long.

I am running the formatter rather than hand-tuning each spot. In the condition, the break goes before the logical-or, which matches the formatter's operator-breaking rule. Other files probably get the same pass, such as aligned trailing comments on member declarations. Moving the include is harmless because xcb.h has no ordering dependency on the Qt or standard headers. Nothing semantic changes, so there is no new test to write. The check is that the file still builds and the formatter reports it clean.